The command line can select a period and generate the report, but it cannot check a period's selection first without writing anything. A user who runs a script has no way to see which rows would fail the report's format checks. Wanted is a "check FROM TO" command that runs the same checks the report would and prints the findings with errors first. It should list pending ISINs when an instrument choice is still open, honour the output-file option, and exit as failed when there are errors.

The daily commands today are choose, generate, delete-selection and the like, and none of them checks a period on its own. The GUI tab is getting a "Preveri nabor" button backed by PeriodCheck, which runs over the period using the ISO code lists from IsoCodes::debianFolder(). Its result carries notices, pending ISINs and the findings. The command line should reuse that same service and not run a second set of checks. If it did its own checking, the two could drift apart, and the tab's test pins the service's findings as the truth.

The command does this. It sends each notice to run.ui.warn. If any ISINs are still waiting for a reporting-instrument choice, it prints them one per line, flushes, and returns CliStatus::ChoicePending, the same way the pending-ISIN path works elsewhere. Otherwise it fills a FindingList from the app's connection with the findings. If --out is given, it goes through writeListOut under the title "Preveri nabor" and returns early if that write does not finish with Done. With no --out, it prints the list through printDataset. The exit status is Failed when result.hasErrors() is true and Done otherwise, so a script can stop before it generates. The command is registered after generate as {Date, Date} "FROM TO", with the same trailing flag as the listing-style commands. I still need to confirm what that flag means in CliCommand.

Tests should cover four things. Pending ISINs are printed and give ChoicePending. Errors are listed before warnings and give a Failed exit. A clean period returns Done. The --out path writes the file. Nothing in the database should change after a check.